The code no longer matches the project's formatting style. Continuation lines in the long error messages are aligned by hand. Some one-line constructs are squeezed onto single lines: the framework namespace forward declaration and the empty `IsComplete` struct bodies. Neighbouring files have the same drift in comment alignment, enum layout and preprocessor indentation.

I want the file put into the layout the formatter produces, with no change in behaviour or in any message text. Then running the formatter over it changes nothing, and later changes show only real edits instead of whitespace noise.

Right now the file holds hand-made layout that the formatter would rewrite. The `juce` forward declaration of `AudioFormatWriterOptions` sits on one line. Both `IsComplete` specialisations close with `{}` on the same line as their base class. Several long messages are built from `+` chains whose continuation lines are aligned by eye: the `cannotWrite` call for a directory path, the unsupported-extension `Problem`, the `--bits` `Problem`, and the `--plot` standard-output `Problem`. Those hand alignments are not what the formatter produces, so every formatter run would rewrite them.

I'd rather accept the formatter's output as it is than adjust the style rules to match the old hand alignment. The code itself suggests that alternative, but it would mean a custom rule for each odd spot. Letting the tool own the layout keeps it reproducible, and that matters more than any single indent. I want this change to be whitespace only. It should touch no logic, no conditions such as `S_ISDIR` or `path.endsWith ("/")`, and no string contents.

The edge cases are in the messages. In the `--plot` message, two string literals sit next to each other across a line break, so the compiler joins them. Reindenting the second literal must not add anything inside the quotes, and the text stays "…to a stream such as standard output; give it a file name ending in .png". The same goes for the `+` chains: only the leading whitespace changes, never the concatenated pieces. The companion files get the same treatment. That covers aligned member comments in `OutputTarget`, `RenderReport` and `ChildOutcome`, the `Format` enum and `Values` struct broken onto separate lines, the `#if JUCE_MAJOR_VERSION` directives moved to column zero, and the skip macro re-laid out. There, too, I must check that the macro's line continuations still end every line but the last.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged, especially the ones that compare exact error text. I also want to confirm that running the formatter a second time over these files gives no further changes, so the layout is stable.